Going full screen reads the export preset straight from the view's scene. Frames are now drawn on a separate thread that owns the scene while it ticks, so the GUI thread must not touch the scene then. Full screen should still size the picture to the export preset's aspect, without racing the drawing thread.

Today SetFullScreen takes a reference to view_->scene() and reads export_preset from it. If the preset is in range (0 up to but not including ui::kPresetCount), it uses that preset's frame_width and frame_height as the aspect. Otherwise it falls back to the view's size. With drawing moved to its own thread, the scene belongs to that thread for the length of a tick. A direct read from the GUI thread could then race it. The view now offers a SceneGlance, which holds the scene's values while the GUI thread owns it and otherwise the last values it saw. Only the preset index is needed here, so I read view_->Glance().export_preset into a local and leave the bounds check and the fallback unchanged.

Waiting for the tick to finish would also work, but a glance is enough for a single int and never blocks the GUI. One edge case: if the settings dialog has just changed the preset, the glance may still hold the old value until the next handover. That is probably acceptable, but it needs a check. A test should confirm that full screen uses the preset's aspect, and falls back to the widget size when the preset is -1 or out of range.